Several waves that turn the scroll direction each repeat the same timing logic. Each checks whether this machine is the server, keeps its own turn timer, drops the surplus after a long frame, and looks up the game controller to set the direction. The gyroscope malfunction wave is one of them. These waves also set flight rotation and loop modes with bare integers like 1 and 2, and it is hard to tell what those mean. I want the turning done the same way in every such wave, and the flight modes named clearly. Gameplay must stay exactly the same.

Today `WaveGyroscopeMalfunction::tick` reads `THEROLE` and returns unless this machine is the server. It adds `dt` to `turnTimer` and returns while that is below `turnInterval`. After drawing from `privateRandomStep()`, it resets the timer to zero, so a long frame still gives only one turn. It picks an angle from the upper 16 bits of `privateRandomStep()` and calls `setScrollDirection` on the game controller, if there is one, at `TURN_RATE`. `WaveOnslaught360` and `WaveBulletSpray` repeat the same block, with a `runTime` counter added. I will move that block into a shared `ScrollTurns` base. `serverTurnDue(dt)` will combine the role check and the timer, and `turnScroll` will make the guarded controller call. Each wave keeps only its own angle choice.

I am passing 3.0 to the base constructor, and that is probably the turn interval in seconds. I still need to look at the header. The old `turnTimer` and `turnInterval` members must go, and the class must inherit `ScrollTurns`. I also need to check whether `applyIndexedSettings` wrote `turnInterval`. If it did, moving the value into the constructor would let the indexed setting be ignored. The base has to keep the rule that surplus time is dropped. It also probably has to advance `runTime`, because the other two waves now read `runTime` without updating it themselves.

For the flight setup, I am replacing `setRotationMode(..., 1)` with `rotation::TILT_HALF` and `setLoop(..., 2)` with `loop::afterFirst(1)`, from the `FlightModes` header instead of `GameFaces`. In the safebox wave, loop 3 becomes `afterFirst(2)`, so `afterFirst(n)` must produce n + 1. Tests should check four things. A client never turns. The server turns once the interval has passed and not before. One very long frame gives only one turn. The named constants equal the old integers.